When a camera is already capturing in another program, opening it fails with the same generic device-failure error as hardware that is gone or a stopped server. Callers cannot tell the user "close the other application". A distinct error for a device that another program holds is wanted.

Today the AVError enum has kErrDeviceFailed (1302) for a backend that could not open a device, and its comment lumps in "busy" alongside hardware gone and server stopped. A held camera calls for a different user action than missing hardware, so it needs its own code. The device range already runs 1301–1303, so the new code takes 1304. That keeps the numbering contiguous and leaves the existing values alone, since callers may already compare against them. I also drop "busy" from kErrDeviceFailed's comment so the two codes do not overlap.

Backends have to learn to return it. The Backend::open comment should list it as a possible answer. The test-pattern camera gets a configurable busy hook so the code path can be exercised without real hardware. A test should set busy on, open the test-pattern camera, and pin that it answers 1304 and not 1302. Any code that maps errors to text probably needs a look too.